The faceplate window comes back at whatever position the settings file holds, even when that position is no longer on any screen. This happens after a monitor is unplugged or the resolution drops, or when someone edits XPOS/YPOS by hand. The window can open entirely off the desktop, or with its title bar above the top edge where it cannot be grabbed. It should open where it was left when that still fits. Otherwise it should be moved only as far as needed so the whole window, frame included, sits on one screen. A position saved and restored should come back unchanged.

Right now the constructor reads the saved point with ReadWindowPosition and passes it straight to move(), and FormDestroy writes pos() back out. Nothing checks that point against the screens, so values like 99999 or a y of 0 are taken as they are. In Qt, move() and pos() work with the frame's corner, but the frame's size is only known once the desktop has decorated the window. Until then the frame counts as nothing. Reasoning about the title bar with that corner is unreliable, so I want to store and restore the inner (client) corner, geometry().topLeft(), and work out where the frame lands from the margins.

I'll keep the geometry in a pure function, PlaceOnScreen(inner, clientSize, frameMargins, screens), in its own unit. That way it can be tested without a real desktop, and TFacePlate only gathers inputs. The function builds the outer rectangle from the inner corner plus the margins and picks a screen. Where the window overlaps a screen it should pick the one with the larger share; with a 437-wide outer rect at x=896, that means the second screen. Otherwise it picks the nearest screen. It then shifts the rectangle just enough to fit inside that screen's available geometry. With no screens known, the point comes back unchanged.

On the faceplate side, a private placeOnScreen(QPoint) calls adjustSize(), collects availableGeometry() from every QGuiApplication screen, derives the margins from frameGeometry() against geometry(), and calls setGeometry. The constructor calls it after the fixed-size constraint is set, when the frame probably still reads as zero. FormShow calls it again after activateWindow(), once the real frame exists, so the title bar gets pulled down if needed. FormDestroy must save geometry().topLeft() rather than pos(), so that save and restore use the same corner.

The table test should cover these cases: the untouched position; a title bar above the screen (y 0 becoming 24); far off to the right and below; off the left edge; fully on the second screen; straddling both screens; below a smaller first screen; and no screens. A round trip through PanelOnSimulator should show 60,45 saved and restored exactly. With 99999 in both fields, frameGeometry should fall inside the window's screen's available area.